The command table says nothing about which kinds of data each command touches. The graph commands (get_graph, get_ego_graph, get_network_stats, get_bridge_people) should say which entity types they read and whether they write any, like every other command module, so callers can reason about each command's data access.

Right now each graph row passes only a command name and, for get_ego_graph, its argument names ("nodeId", "depth"). Every command module is moving to explicit read and write sets over EntityType, and the spy table in the tests now passes Reads{} and Writes{} too. So I expect command<> to require these sets. That means every rows function has to change together, the graph module included. Declaring the sets next to each registration keeps them close to the handler they describe. A separate lookup table would drift away from the handlers.

All four graph commands are read-only, so each gets Writes{}. get_graph and get_ego_graph build the full graph, so they read Profile, Organization, Tag, Person, Interaction, Project and Relationship. get_network_stats reads Tag, Person, Interaction and Relationship. get_bridge_people reads only Person and Relationship. Adding using enum EntityType inside the function keeps the lists short. I still need to check these sets against what each handler actually queries. A test should pin each command's declared reads and confirm that all four graph commands write nothing.